The ledger pages are moving from cell-owning table widgets to table views backed by a per-page model. The query and stock code in the main window still gets the page's widget by name and works on it directly. It clears rows with setRowCount(0) while toggling the ledger's "filling tables" flag around the call, and it passes the widget into the goods and finance row display calls. Those widget-level entry points are going away. Query results, clearing before a query, and the model-filtered stock view should keep working, keyed by the page itself.

Today ShowStockOfModel, QueryProcess and ShowQueryRows each resolve a LedgerKinds::PageKind. They then call Table(page->tableName) to get a QTableWidget and hand that widget to the ledger. QueryProcess also reaches in itself. It saves fillingTables(), sets it, calls setRowCount(0), and restores it, so that clearing does not look like user edits. That flag dance is bookkeeping that belongs to the ledger, and it assumes the widget owns its rows. Once pages are QTableViews over a model, Table() probably returns a view, and setRowCount does not exist on it.

My plan is to pass the PageKind itself to ShowGoodsRows and ShowFinanceRows. For clearing, I'll ask the ledger to clear the page's rows through a ClearPageTable(*page) call. The ledger then owns the model and whatever guard it needs against treating the clear as an edit. The import path elsewhere is moving to the same ClearPageTable(*page) hook instead of setFilling. I could instead fetch the view and clear its model from here, but that would keep table knowledge in the main window and duplicate the guard. With the widget gone, the QTableWidget include can go too.

One edge case: the null check moves from "no table widget" to "no page", so an unknown group or kind still returns early. In QueryProcess, m_stockCode is still reset to 0 only for the stock page, and only when a page was found. Tests should pin that starting a query empties the target page's rows without writing anything to the store. A finance query should fill the profit page, and a goods query should fill its page with the model filter applied when the combo is shown.